The terminal run and each bench unit both limit how long they wait for the QZ7 (--wait), and the terminal run also limits the whole update (--timeout). Each place builds its own single-shot timer by hand and has to remember the precise timer type, since a coarse one may fire early. The bench also computes the wait time left by itself. The give-up and unusable-port logic lives in the terminal code even though the bench uses it too. I want these bounds written once and shared, with behaviour unchanged: the same messages, the same endings and the same clamping.

Today RunTerminal declares a QTimer named wait and another named timeout. For each it sets single-shot mode and Qt::PreciseTimer, connects timeout to a lambda with frontEnd as context, and then starts it. The comment on the first explains why precision matters: a coarse timer may fire up to 5 % early, which would break the promise of --wait and --timeout. Unit repeats the same setup for its wait_ member in its constructor. In Start it works out what is left of the wait, as bench_.started plus waitSeconds minus now, and clamps that to at least 0 ms. That pattern appears three times. Getting the timer type wrong anywhere would bring back the early firing quietly.

I plan a small type, Bound, that owns a single-shot precise timer. Start takes a duration and a callback, and Stop cancels it. A static Bound::Left(started, seconds) returns the time left, never below zero. Unit then drops its constructor setup and the arithmetic in Start and calls wait_.Start(Bound::Left(...), ...). RunTerminal swaps both QTimers for Bound and passes its lambdas to Start. I could have kept QTimer and added a helper that configures one, but callers could still build a bare QTimer and skip the helper. A type whose only job is the bound makes the precise setting hard to miss.

GaveUp and UnusablePort are defined in the terminal source today, yet the bench unit calls both. I move them out of the terminal file into shared run code, probably next to the bound, whose header run/Bounds.h the terminal now includes. Their declarations leave the terminal header, and so do RepeatedHint, NewerLeftText and OneLine. OneLine now comes from core/OneLine.h, which the header includes. Where RepeatedHint and NewerLeftText end up still needs a look, and so does every other caller of these, so the build keeps linking. In the same pass the bench's JSON building for events, the report record, the end fields and the summary goes into shared helpers. The duplicated adapter object is one of the things that pulls out neatly.

There are some edge cases. In the terminal I set frontEnd.answered before starting the wait, so an answer that comes at once finds the bound already wired. Stopping a bound that was never started, which happens when Unit::Show or Unit::Finish runs with no --wait given, must do nothing. Left has to return zero and not a negative duration when the adapter is found after the bound has already run out, and the callback should then still fire on the next turn of the event loop. The old connects used frontEnd or this as the receiver. Bound is a local or a member that dies with its owner, so the callback cannot outlive the objects it captures.

Behaviour must not change. GaveUp's four texts and endings stay as they are: NoAnswer, Permission, Busy and NoAdapter. UnusablePort keeps its rule. With no error it returns nothing. It reports when the step is kNoTerminalStep, or when there is no --wait and the trouble is NotSerial or NoneFound.

A test should check three things about Bound. It fires once after the duration and not before it, which checks the precise timer. Stop before expiry means the callback never runs. Left clamps at zero for a start time long past and otherwise returns the remainder. A check that GaveUp picks the right ending for each PortTrouble would guard the move as well.